A parameter changed through the VST2 record an AudioSuite process lends out, as an editor or automation does, never reaches the AudioSuite control. The control keeps its old value, the host is not told, and saved settings miss the change. The control's default also reports wherever the effect is now, not where the control began. The control should follow such a change, the host should hear of it once, and saved and reopened settings should carry it. This must hold while another thread saves settings, and the host's note store must not grow without limit.

Today the process's default query answers with the effect's present value, and the control does not follow a change made on the effect side. The old process test states this outright. After setParameterAutomated(0, 0.25f) it expects GetControlDefaultValue to give -1073741824, the value just set. It also expects the control to keep NormalizedToControlValue(0.746f). So the default is tied to the wrong thing, and a change through the adaptor never becomes a control change. The host then hears nothing, and any controls chunk saved afterwards holds the stale value.

The cause is the direction of the link. The adaptor's setParameter path writes into the effect, but nothing carries that change back to the control, and nothing records the default as a fixed starting point. The fix is to treat a parameter set through the lent record as a full control change. The control's value moves, one kASNoteControlChanged note goes to the host, and the chunk carries the new value. The control's default stays at the effect's preset value, so a reset returns to where the effect began. An editor calls setParameterAutomated and then SetControlValue with the same value. The first call must be the whole change, and the second must not send a duplicate note. The process test checks that the notifier sees exactly one pair.

In this suite the exact-values test changes its reset expectation to ControlValueOf(ref->GetPresetParameterIndexed(0, i)) instead of the just-applied value. I also add a test that goes through the record the way a real host would. It gets the AEffect by querying the "VST2" interface, calls e->setParameter, and compares against a directly driven CFilterWrap. Then it checks getParameter, GetControl(2), GetDefault(2), the last host note, and the saved chunk's first value. Last, it restores that chunk into a fresh instance and reads the parameter back through that instance's record. A small helper reads a value out of the chunk by its layout: a 24-byte name, a 4-byte count, then a 4-byte ID and a 4-byte big-endian value per entry. If the chunk is too short, the helper returns INT32_MIN + 1 so a short chunk fails the comparison.

Concurrency is the edge case I worry about most. Once setParameter on the record updates control state, a host thread saving settings can run while an editor thread writes. The test precomputes, per parameter, the set of control values it could legitimately hold: its start value and each of the three values written. Then it saves chunks in a loop while the main thread cycles setParameter over all parameters. Every chunk must come back with kASNoErr, keep the original size, and hold only values from those sets. After the writer stops, the control, the effect's getParameter and a fresh chunk must all agree.

Routing every record change through the host notifier means an instance sees many more notes. So I want to pin down that vthost's note store stays bounded and keeps the latest notes in order. The test makes 5000 changes on control 2 and expects fewer notes kept than changes. It makes 5000 more and requires the same count. Then it checks that the kept notes are the last ones, consecutive and in order.

Other pieces have to move with this. The process test gets renamed and rewritten around the new behaviour. The library's restore path probably needs a look too, since a refused value during restore should be reported while the rest are still applied. I also need to check that the adaptor path takes whatever lock the chunk save uses, so the saver never reads a half-written set of values.